Several test and directory-tab sources no longer match the project's formatting style. Some lines run past the column limit, mainly long QVERIFY calls to OpenDocument and ProcessAddress, a long setActiveSubWindow call, and one-line constructors. Some include blocks are out of order, and trailing comments and aligned initializer lists are spaced unevenly. Running the formatter on these files would rewrite them, so real edits get buried in unrelated whitespace churn. I want these files brought in line with the configured style, with no change in behaviour, so that formatting stays clean and later changes review easily.

The directory-tab test file holds several assertions that are each packed onto one very long line. In tabListsItsDirectory, rowsOpenInTheirForms and deletesRefuseWhatIsInUse, QVERIFY wraps an OpenDocument call on "CJDirectories" with a brace list of arguments, such as "CJDirectoriesTab_Posh" or "CJDirectoriesTab_Posh" and "3". An earlier test passes a full "opendoc:CJDirectories:CJDirectoriesTab_Donors" address to ProcessAddress. In the folder part of rowsOpenInTheirForms, m_fx->Frame()->MDIArea() appears twice in one statement. All of these go past the column limit that the formatter enforces. Nothing about them is wrong at run time; they only fail the style.

The same drift shows up in the files that change alongside this one. "tests/support/typing.h" sits above the framework headers instead of in sorted order. "date_edit.h" and QVBoxLayout are out of alphabetical position. Trailing comments in roundTrip_data carry extra alignment spaces. The TabClasses initializer is padded to a wider column than it needs. The one-line Q_INVOKABLE constructors of the CJDirectoriesTab_* classes are too long. The cause is probably hand edits that were never run through the formatter. The fix is to let the configured formatter decide the layout rather than wrapping lines by eye. If I wrapped by hand, I could easily pick a break that the tool would undo on its next run, which recreates the churn I am trying to remove.

I keep every change to whitespace, line breaks and include order. Each break falls where the formatter puts it. For a QVERIFY around ProcessAddress, either the QStringLiteral argument or the whole ProcessAddress call moves to its own indented line. For OpenDocument, the brace list moves under the opening parenthesis. For a constructor, the initializer list goes to a continuation line. String literals stay unbroken, because splitting the Cyrillic test data or the address strings would change what the tests compare. Reordering includes is safe only if no header depends on another being included first. These look self-contained, but a build of each file is how I confirm that nothing relied on the old order.

There is one edge case. The formatter also joins lines that now fit, such as the QCOMPARE on windowTitle in the directory forms test, and moves the break in the OpenSQLEditForm return in the forms framework test. So the result is not purely wrapping, and I accept whatever joins the tool makes. I leave the test logic, the expected titles, the tab indices such as GetCurSel() == 6, and the SQL text exactly as they are.

No new test is needed, because no behaviour changes. What pins this down is that the existing test slots compile and behave exactly as before. I also check that running the formatter on these files a second time changes nothing, which shows the layout has settled on the style and will not come back as noise in later reviews.